The Tables menu has entries for adding main tables and rate tables, but nothing for cause-of-death lists. A user who wants SMRs for every cause in one run has no way to bring in a cause list: neither the list the program ships with nor one of their own from a file. Nor can they set which years each ICD revision covers. Please add a way to add a cause list from the menu, either the default list or any importable file format except ODBC data sources. Also add a way to reach the ICD revisions setting. Once a list is added, it should be opened on screen like any other table. Adding a rate table should also ask for its layout (grid or long).

Today AddTablesMenuEntries builds two submenus through AddTableMenu, one for main tables and one for rate tables, and then adds a separator. Each submenu lists the entries from exchange::FileFormats(), grouped under a nested submenu whenever a format names one. No entry anywhere leads to a cause list or to the ICD revision years. The whole-causes analysis under Compute therefore has nothing to choose from unless the list was put in the project some other way.

I'll add a third group, a "Cause list" submenu under Tables. It gets an Add submenu that starts with a "Default list" entry, then a separator, then the file formats. It also gets an "ICD revisions..." entry that calls MenuRevisions. I don't reuse AddTableMenu because its lambdas call MenuAddTable with a rateTable flag and also add a remove action, which doesn't fit here. Instead I repeat its format loop. It skips formats without a menu entry and formats whose layout is exchange::TableLayout::DataSource, since ODBC doesn't fit a list that is checked as it comes in. Formats that share a subMenu name share one nested menu, kept in a QMap. The object names follow the mnuTablesCauseList prefix, and the integration test finds its entries by names such as mnuTablesCauseListAddDefault and mnuTablesRevisions. The lambda captures the FileFormat by reference. That is probably fine if FileFormats() returns a long-lived static list, but I still need to look at how the existing loop is written.

MenuAddCauseList takes a format pointer, where nullptr means the bundled list. When a format is given, it hands off to exchange::AddCauseList and passes mortality::RegisterCauseList as the callback that checks and registers the table. Keeping mortality out of the exchange layer is the reason for that callback. On success it takes state.ExternalTableName as the new name. The default path has to check ProjectOpen itself and show msg::NoProjectLoaded if no project is open. It then opens the working copy, stores the list as "DefaultCauses" inside a transaction, and marks the project changed. A VdxError goes to ShowRunError. In either case the navigator is rebuilt, but only when something was actually added. After runCommand returns, I open the node "Cause lists_" plus the name so the list is on view and can be exported. One thing still needs a look: what StoreDefaultCauseList does when DefaultCauses already exists.

The other part is the rate-table layout question. AttachDialogs gains a virtual rateTableLayout, and its default answer is "grid". I implement it in QtAttachDialogs with FrmRateLayout. The outer nullopt means Cancel, and the inner value is the layout, with nullopt meaning a grid. In the attach code, RateUnitConversion asks this question once the rows are in. For a long table it records the layout and skips the per-person-year division and the message about converted rates. If the user cancels, AddRateTable now returns quietly, without showing an attach error.

For headers, I include db/database.h, mortality/cause_list.h and state/messages.h for the default path, plus the two form headers. frm_causes_comp.h is probably needed for MenuRevisions or the compute entry.

The test should open the example project and trigger the default-list entry. It then checks that the selected node is "Cause lists_DefaultCauses" and that the grid shows "cause" and "All causes". Next it sets the revision years through the dialog and reads them back from the database as "8:1968,9:1979,10:2099". Finally it runs Compute > Causes against DefaultCauses, checks that the result includes a lung row with a count above zero, and checks that the table saves to CSV with one line per grid row.